On devices whose horizontal and vertical resolutions differ, such as some printers with non-square DPI, wrapped cells in report detail rows get the wrong height. Row height is computed as if both axes had the vertical DPI, so text wraps at the wrong width and rows come out too tall or too short, clipping or padding text. Row heights should be correct on any device.

The Paginator turns millimetre boxes into device units using a single factor, m_dotsPerMm, taken from the device's logicalDpiY. When measuring a wrapping cell, it uses that factor to turn the cell box width into the available width. It then compares the text's horizontalAdvance against that width or lays the text out with boundingRect. Finally it converts the needed height back to millimetres with the same factor. On a device whose logicalDpiX differs from logicalDpiY, the width is scaled by the wrong axis. The wrap point then disagrees with where the painter actually breaks the text, and the computed row height no longer matches what gets drawn.

The fix is to keep two factors, one per axis, set from logicalDpiX and logicalDpiY in the constructor. Widths get the x factor and heights the y factor, which matches how painting maps the box. I could instead average the two or keep one factor and rescale, but only per-axis factors line up with the painting. I'll leave a short comment saying so. Any other use of m_dotsPerMm in the file also has to be switched to the factor for its axis. A test should paginate with a device whose X and Y DPI differ. It should check that a wrapped cell's row height matches the painted text and that the one-line shortcut agrees with the wrap decision.